The main window's tick fires every 15 ms all the time, even when the terminal is idle: no serial traffic, no keys, no clicks, nothing fading or queued. That is needless wake-ups and power use on an idle session. When things are quiet, the tick should sleep until the next moment the window would change by time alone, such as a blink phase or a step in the shown ages, with a sensible upper bound. Incoming bytes, key presses, mouse movement and window activation must still get an immediate response, so that latency does not suffer.

Today MainTick is a precise QTimer at MainTickInterval that keeps running whatever the state. OnMainTick drains the receive ring, serves scroll-up requests and runs the paint cycle, so with nothing happening it only burns wake-ups. Changes that depend on time alone are predictable: the blink phase steps every quarter second, the rx/tx ages step every 100 ms or every second, and the recent-escape colour ends at a known time. That means the tick can compute when it next needs to run. NextTickInterval returns the regular interval while busy. When quiet it returns the time to the next shown change, clamped to 1..QuietTickMs.

The risk is bytes arriving while the tick sleeps. I don't want to poll for them, so the serial thread has to wake the GUI. A QSocketNotifier on a wake fd is the cleanest fit for the Qt event loop. The order of steps matters. I set ReaderSleeps first and then check TickBusy again, so bytes stored in between are either seen by that check or cause a wake. If no wake fd opens, the tick never goes quiet. A stopped timer has to stay stopped, because font changes and tests drive it by hand. When the tick is already at the regular interval I leave the timer alone so it keeps its rhythm. User input and application activate/deactivate restore the regular interval and stamp lastUserInput_, and "busy" counts that stamp as recent activity for QuietAfterMs.

The test needs to pin the whole cycle down. Right after activation the tick stays at the regular rate and the reader is not asleep. After QuietAfterMs the reader is asleep, the interval is at most QuietTickMs, and the remaining time is no later than the next blink phase. Pushing bytes and calling WakeReader puts them on screen, restores the regular interval and clears ReaderAsleep. A mouse move also restores the regular interval. The pure functions get table tests, including the clamping cases and blink-phase boundaries.